The wizard benchmark can time a backup and a restore, but a restore number means little by itself under Wine. Writing thousands of files back costs a lot there no matter which program writes them. Without a baseline I cannot tell how much of the restore time is ours and how much is simply Wine creating files. I want the bench to measure that baseline on the same first store. It should recreate the same file names and sizes in archive order, report the seconds and the file count, and be accepted on the usage line.

Today the program has three commands: prepare, backup and restore. Restore empties the first store, restores it through the real wizard, checks that every file came back with its size, and prints seconds, peak working set and outcome. Anything else falls through to the usage failure. Nothing separates the wizard's own cost from the cost of Wine creating the files.

I'll add a "floor" command that takes no arguments, so it applies only when argc is 2. It takes the first store from MachineIdentities and reads its files with FolderFiles into a name-ordered map, which matches the archive's order. It deletes them all, then starts the clock and recreates each one with plain CreateFileW using CREATE_NEW. It writes the file's size in blocks of at most 1 MiB from a filler buffer, then sets the last-write time and closes the handle. Deleting happens before the clock starts, so only creation is timed. Setting the file time mirrors what an extractor does per member, so the baseline stays comparable. The new content is filler, and the store should be prepared again afterwards. The header comment has to say that.

I'm deliberately not reusing the archive or Sqx here. The point is a floor any writer pays, so it has to go around our code entirely. The comment should also note why it grows faster than the count: Wine looks up a new name by reading the whole folder. Zero-size files write nothing but are still created and timed. If a create fails, or a write comes back short, the command fails with a message, and after a short write the handle is closed before returning. The output is "<seconds> <count> files", which differs from the three-field line of backup and restore. The usage text gains "floor".

To check it, run floor on a prepared store. Every name should reappear with its recorded size, and the printed count should equal the number of files. Comparing the floor time with the restore time for the same store should then show the overhead that remains in our own path.